The main window is going to build its firmware, recorder and calculator pages only when they are first needed, not all at start-up. The print-sheet tests still reach page widgets such as tabLayout10 and the message log eMessage through the generated ui members. Those members will not be there until the page is made. The tests need to keep checking the same behaviour, the A4 readability of the calculator page and the message that names a file the desktop could not open, without relying on every page existing up front.

In this file, ExpectReadableOnA4 looks up the layout pages tabLayout2 and onward with findChild, but it takes the calculator page straight from w.ui->tabLayout10. The "what the desktop cannot open" test clears and reads w->ui->eMessage directly. Once the calculator and other pages are created on first use, a ui pointer to a page that has not been made yet is null or stale. The log may also stop being a plain member the tests can poke at. Either way, these tests would crash or check the wrong thing.

Other test files are moving to a shared helper header, support/pagecontrols.h. It offers page::Control<T>(window, name), which makes sure the owning page exists before handing back the control, and page::LogText(window), which returns the message log text. I'll use the same helpers here so that every test reaches page controls one way. I'll clear the log through page::Control<QPlainTextEdit>(*w, "eMessage") and read it back with page::LogText. For the calculator page, a findChild of "tabLayout10" matches how the other layout pages are already collected in that loop. The calculator flag guarding that append suggests the page already exists once printing has included it, though that still needs a look. If it doesn't hold, page::Control would be the safer choice.

The assertions themselves stay as they are. The A4 check still measures every collected page, and the message test still expects "Could not open: " plus the shown path in the dialog and the path in the log. What matters is that these tests keep passing whether or not the lazy pages were opened before printing.